ExPic is too slow on movies full of lossless bitmaps. The goal is for ExPic and ExSound to walk and extract a 64 MiB movie at 1 GiB/s or more, not counting inflate time. Turning an inflated bitmap into BMP layout costs more than it should: the buffer is cleared before being filled, and the pixels are walked more than once. The BMP files written must stay byte-for-byte the same, including the zero fill after a zlib stream that ends early. The benchmark should also time ExPic and ExSound separately, so the picture path can be measured alone.

Today toBmp allocates a std::vector<std::uint8_t> of the inflated size, which zeroes every byte, and then inflates into it. The zeroing only matters when the stream ends early, but it costs a full write of the buffer on every bitmap. After that, reverseRows swaps row pairs across the whole pixel area, and then toBmpByteOrder makes a second full pass to fix byte order. It does this one byte pair at a time with std::swap, two swaps per 32-bit pixel. So a large bitmap is touched about three times beyond the inflate itself.

I want to allocate without initialising, using std::make_unique_for_overwrite, and zero only the tail the inflater did not reach. For that I use the count of bytes that Inflater::inflateInto returns, and I need to confirm it reports exactly what it wrote. The zero-size case skips the inflater and the fill covers nothing. A truncated stream now relies completely on that fill, because the rest of the buffer holds garbage, not zeros.

The storage type changes, so BmpFile has to change with it. It will hold a unique_ptr<std::uint8_t[]> with an explicit size, and rows() will build its span from the pointer, the offset and the size. I still need to check anything else that reads bmp.inflated as a vector. Keeping the vector and reserving space would not avoid the zeroing, because resize value-initialises. A custom allocator would be more machinery than the problem needs.

For the pixel work, I fold byte-order conversion into the row reversal. As each top row and its mirror are visited, both are converted while they are in cache and then swapped, giving one pass instead of two. The per-pixel swap becomes a memcpy into a 16- or 32-bit integer, a __builtin_bswap16 or __builtin_bswap32, and a memcpy back. This avoids alignment problems and lets the compiler emit plain byte-swap instructions. The builtins tie this to GCC or Clang, and I should check that the build allows that. The old loop stopped at top + 1 < bottom, so it never touched the middle row of an odd height. The new loop runs while top < bottom, so the middle row must be converted once and not swapped with itself, and I break out when upper equals lower. Zero rows means the loop body never runs. The conversion now covers height times rowBytes instead of the whole rest of the buffer. That only matches the old output if the buffer after the table is exactly that long, which the layout computation probably guarantees but I should confirm. Row padding is converted like pixel data, as before. Its length is a whole number of pixel units for both 2- and 4-byte formats, so the bounds i + 2 <= length and i + 4 <= length never split a pixel.

The benchmark splits into one function that takes an exports argument: pictures, sounds, or both. The extra reference inflate, which is subtracted from the timing, runs only when ExPic runs, because ExSound inflates nothing. This lets the picture path be judged on its own against the target.

Tests should pin the output byte-for-byte against the old behaviour. That means formats 3, 4 and 5, both even and odd heights, height 1, a colour table ahead of the rows, and a zlib stream cut short whose missing tail must come out as zeros despite the uninitialised allocation. A case where the bitmap inflates to zero bytes should be covered too.